The player has no interactive "maker" mode for people building demos. With the tool option on, a demo author should be able to use keys while the demo runs: jump between scenes, pause and step frames, reload assets, and save screenshots. They should also get a small status view showing time, frame timings and log lines. All of this must work in a real window and in headless or test runs. Screenshots and frame capture must keep showing only the demo's own picture. Without this, iterating on a scene means restarting the player and waiting to reach the moment of interest.

Today runPlayer sets up a KeyState, taken from services.keys or else a FixedKeyState when headless, and a clock, either FixedStepClock from options.fps or SystemClock. It then hands both to runFrameLoop with hooks for setTime and frameDrawn. Nothing reads key presses as events, nothing can stop the clock, and there is no point in the frame where tooling can act after drawing but before the loop honours a seek and presents the frame.

For maker mode I need an input source that reports discrete presses and the pointer. When tool is on, I take services.toolInput if a test supplied one. Otherwise I build a QueuedToolInput for headless runs and an SdlToolInput for windowed ones. That same object also acts as the KeyState for Escape when no keys were given, so a single source owns the keyboard and the two readers never disagree. The clock gets wrapped in a PausableClock, kept through a raw pointer. I wrap it rather than adding pause logic to SystemClock or FixedStepClock, because then fixed-step and real-time runs pause the same way, and music.clockMs keeps reading the wrapped clock through the moved unique_ptr.

The ToolSession is created after the hooks are set, using frameStep = 1/fps (default 60). It is attached through the new framePresenting hook, which runs after frameDrawn, so existing screenshots and capture never see seeks or overlay. Seeks go through rt.seekRequested, just like a script seek, so the loop re-bases its clock itself. I call services.toolStarted before the first frame so tests can reach the session. The session holds references to the runtime, demo, input and clock, so I reset it right after runFrameLoop returns and before output.finish. The lambda captures tool by reference, which is fine because the hooks aren't called after the loop returns.

Other pieces have to change with this. PlayerServices gains toolInput and toolStarted, and FrameLoopHooks gains framePresenting, which runFrameLoop must call between frameDrawn and seek handling. A test should run the whole player on a trace device at 10 fps, queue presses at chosen frames, and check the scenes' begin/render/end log. That pins down that PageDown jumps to the next scene, Space pauses so demo time stops advancing, stepping moves by one frame, and a screenshot gets written under a name derived from the demo time in milliseconds.